The connection check's argument parser still reads the meter tables from the old header: it uses separate item lists and raw terminator strings. The meter definitions are being folded into a single place in which each entry carries its caption and its command word together. The check tool should be moved onto that shared source so that it keeps accepting the same --term names, reports the same choices in its error message, and sends the same terminator. It should no longer keep parallel lists that can drift apart.

Today this parser includes meter/MeterTables.h and defines its own text() helper to turn a string_view into a Latin-1 QString. It matches --term against kTermCharItems using a template indexIn that takes a fixed-size std::array. It then reads the display name from kTermCharItems and the terminator from kTermChars at the same index, which are two parallel arrays. The meter code now exposes kTermChars as a table of choices, each with a caption and a word. It also provides captions() to pull out the names and a shared text() in Commands.h. The cli and main-window code are moving to the same shape, so this file has to follow or it will stop compiling.

I switch the include to meter/Commands.h and drop my local text() in favour of the meter namespace's version. captions() probably returns a runtime container rather than a fixed std::array, so indexIn has to take a span of string_view instead of being templated on N. The baud lookup still passes kBaudRateItems, which should convert to the span without trouble. I build the term names once and use them for both the lookup and the listed() error message. I take terminatorName and terminator from the caption and word of the same row, so the two can no longer come from mismatched indices.

When --term is absent, the index still falls back to kTermCharStart. Tests should check three things: a valid --term yields the right caption and word, the default start entry is used when --term is omitted, and an unknown name produces the error that lists every caption in table order.